The four mark-drawing routines for series points, curve criteria, series bars and the derivative curve each carry their own copy of the same loop. Each one builds a set of merged bar boxes, walks its items, fills the bars in the colour and registers them as marks that text must not cover. That duplication makes it easy for one routine to drift from the others, for example by filling bars one at a time or forgetting to register them. I want a single shared path that all four go through, with the drawn output left exactly as it is now.

Each of DrawSeriesMarks, DrawCurveWithScale, DrawSeriesBars and DrawDerivativeCurve does the same three things. It declares a local MergedBoxes, loops over a span of items and adds bar boxes, then calls FillBars with the colour and the MarkBoxes. The only thing that differs between them is how one item becomes zero or more boxes. FillBars already owns the fill-and-register step, but the accumulate step is copied four times. DrawSeriesBars and DrawDerivativeCurve also sit apart from the other two, below ChooseQuotients, which hides that they are siblings.

My plan is to turn FillBars into a template, DrawBars, that takes the span of items plus a callable. It creates the MergedBoxes itself, hands each item and the bars to the callable, and then runs the existing fill-and-register code over the merged boxes. Each routine shrinks to a lambda that adds its boxes. I prefer this to the smaller option of keeping FillBars and only sharing the loop. If only the loop moved, a routine could still build its own MergedBoxes and skip the fill, and closing that gap is the reason for doing this at all. Funnelling all four through one entry point also guarantees that bars from every item are merged before any are filled, so bars that meet are drawn together as one.

Ahead of the lambdas I pull out only the half-height the routines need, rather than keeping the whole MarkStyle. The behaviour inside each lambda stays as it is today. DrawSeriesMarks still skips points with negative dx. DrawCurveWithScale still adds the peak box straight to marks, not to bars, because the peak must stay in sight whether or not a bar is drawn there. It also still checks riseDrawn and fallDrawn. DrawSeriesBars keeps its fixed half-height of 5 and its early break when a point maps to dx of 0 and a scaled value of 0.0. DrawDerivativeCurve keeps its hand-built QRect offset by one pixel from the mapped x. I move the last two routines up next to the first two so the family reads together.

There is one edge case to watch. In DrawCurveWithScale the peak is added to marks while the loop is still running, before the bars are filled and registered. That ordering was true before and stays true, since the lambda runs inside DrawBars's loop ahead of the fill. An empty span gives an empty MergedBoxes and nothing is drawn, the same as now. The template deduces Item from std::span<const Item>, so every caller has to pass a real std::span of const items. The existing signatures already take std::span<const ArrayData> and std::span<const ArrayCycle>, so deduction should succeed. If any other code in the file calls FillBars directly, it still needs a look, and it would move to DrawBars as well.

DrawSeriesBars still casts appFont to void, since its size never depends on the surface. I leave its signature alone so callers are not touched.

A test should render each routine onto an image with known cycles and points and compare the result pixel for pixel against the current output. It should also check that the resulting MarkBoxes meets the same rectangles, including the peak boxes from DrawCurveWithScale. Cases worth covering are a negative dx, rise and fall flags both unset, and a series point that maps to the origin partway through a cycle, which stops that cycle's remaining bars.